The same ASCII lowercasing loop is written out in several places: a local lambda in FileLayer::other_case_variants and a private helper in Labels. Likewise, capitalising a lowercase first letter is repeated in the symbol tables and in keyword renaming. Each should live once in the shared string support code, so the copies cannot drift apart.

In other_case_variants I build a `lower` lambda that copies a std::string and runs ascii_lower over each char. I use it to fold the wanted base name, taken after the last ':', '\\' or '/', and each directory entry's filename. A match has to equal the wanted name case-insensitively, differ from it exactly, and not be a directory. Labels has its own `folded` helper that does the same thing. The shared strings support already has ascii_lower, so a string-level companion that takes a string_view belongs there. This function then calls it directly instead of defining its own copy. It also no longer converts the substring to a std::string at the call site, though ascii_lowered still builds that copy itself before lowering it.

The first-letter capitalisation in h_spell_apart_from_table and kw_rename goes into the same support module. keywords then needs to include support/strings.h. Behaviour should not change: only ASCII A–Z is folded, and non-ASCII bytes pass through unchanged. A test should check that a differently-cased sibling file is still listed, with its directory prefix kept. It should also check that an exact-case match and a directory with a matching name are still left out.